When a tip is added past the viewer's first hundred, the window's notice explains the limit, but the only way to fix it is to press Ctrl+↑ over and over. Moving the selected tip straight to the top or bottom of the list is wanted, as is a one-click way from that notice to bring the new tip to the top and keep it in view. Shift+F10 should also open the list's context menu the way the Menu key does, because keyboard users expect that.

Today the window has move-up and move-down actions on the list, with Ctrl+Up and Ctrl+Down. It also has a plain QLabel `m_notice` laid over the selected tip's text, which `tell(sentences)` fills until the selection changes. `viewerLimitNotice` tells the user about the hundred-tip limit, but for a tip at row 100 or later the only advice it can give is a long run of Ctrl+↑ presses. The context menu comes from `Qt::ActionsContextMenu`. The Menu key reaches it through the window system, but on some desktops Shift+F10 does nothing.

I am adding `moveTipToTop` and `moveTipToBottom` slots behind Ctrl+Home and Ctrl+End actions. They are enabled under the same row conditions as move up and move down. The notice becomes a `NoticeLabel` that can offer a step as a link, so `tell` takes an optional step. When the user follows the link, `moveAddedTipToTop` runs. I track the added tip with a `QPersistentModelIndex` rather than a stored row, because rows shift when the user deletes or drags tips. If the tip is gone, the index is invalid and the step does nothing. The move has to be one undoable change. Afterwards the tip must be selected, and `keepSelectedInView` scrolls the list to it, since the user may have scrolled to the bottom. Long notices that don't fit can be shown whole through the new `showNotice` dialog. Shift+F10 gets a widget-context shortcut on the list that calls `openContextMenu` at the selected tip's rectangle.

Tests should pin down several things. The notice text names Ctrl+Home and carries the step link. Activating the link leaves "sto pierwsza" first, with the count still 101 and row 0 selected and visible. The notice then hides, and a single Ctrl+Z puts the tip back at the end. The save notice should be checked too, along with the context menu listing the new actions with their keys.